When the console goes away while a job is waiting on a message box, the job thread stays blocked. It is released only when the operator dismisses the box or the box is destroyed. A job that is still running or waiting when the console detaches should be released at once and should not touch the console afterwards. Shutdown must not hang on a job that is waiting for a box nobody will ever see.

Today showMessage posts the box to the console thread and then blocks on a future. That future is fulfilled only through the box's dismissed callback, when the box is closed or destroyed. If the console detaches first, the box may never be shown, or its callback may never run, and the job thread waits forever. Posting after detach is no better, because the console may already be gone. I'll give the bridge a detach() override that sets a detached_ flag and signals every job still waiting. postToConsole and showMessage both return early once the flag is set.

The Dismissal helper moves into the class so the bridge can keep weak_ptrs to outstanding waits in waiting_, guarded by waitingMutex_. Expired entries get pruned on each new wait. Signalling can now come from the detaching thread or from the console's callback, so done becomes an atomic exchange and promise.set_value runs exactly once. Registration checks detached_ under the same mutex that detach takes, so a wait cannot slip in after the sweep. After the wait is released, showMessage must touch nothing of the bridge. A test should check that a job blocked in showMessage returns when detach() is called, that a later showMessage returns without waiting, and that dismissing the box and detaching at the same time do not double-set the promise.